The panel tests for the asset tools and the mod manager each define their own private helpers for writing and reading fixture files, and the copies are identical. This duplication is annoying, but the bigger problem is failure handling. When the write helper cannot create a file, it records a failure and returns, and the test keeps running against a missing file. That produces confusing follow-on failures instead of stopping at the real cause. The goal is one shared way for tests to write and read files. When a fixture file cannot be written, the test should stop right at that line.

Today each of these test files keeps its own copy of two functions in an anonymous namespace. The write helper makes the parent folder with QDir().mkpath, opens the file for writing under QVERIFY, and writes the content. The read helper opens the file and returns either its bytes or a "<missing>" placeholder. The asset tools test calls them from the test bodies and also from helpers such as release, installTool and recordedArguments. The mod manager test uses them in nearly every test to set up the mods and modsbak folders and to check moved payloads.

The write helper has a real flaw. It returns void and contains QVERIFY. In a helper like that, QVERIFY returns only from the helper, not from the test slot that called it. A failed open gets logged, but the slot carries on. It clicks buttons and compares listings or file contents that were never set up, so the log fills with secondary mismatches. The helper also ignores the result of mkpath and of file.write. A short write or a failed folder creation would go unnoticed until some later comparison.

My fix is a single shared header, included by both tests next to the fake desktop services. It offers a write function that returns whether the whole write succeeded, and a read function. Every call site then becomes QVERIFY(testfiles::write(...)), so the check runs in the test slot itself and a failure ends that test right there. I could make the local copies return bool and leave them where they are. That would fix the early-exit problem but keep two copies drifting apart, and more panel tests will probably want the same helpers. A macro that wraps the QVERIFY is another option, but a plain bool is simpler and leaves the decision to the caller. The shared functions still need to create missing parent folders, because the calls rely on that: "sub/c.modinfo", "my archives 中文/…" and the mods subfolders are all written without any mkpath beforehand.

A few edge cases need care. Paths with blanks, quotes and Chinese characters must still work, since the unpack test depends on them. An empty payload must still count as success, because release and installTool write empty marker files. For reads of absent files, the tests expect the result to compare unequal to real content. I need to check what the shared read returns in that case so the QCOMPAREs still fail clearly. release and installTool are themselves helpers, so a failure inside them still returns only from the helper. installTool already works that way with its other QVERIFYs. This is the same situation as before and may deserve a separate look.

Beyond the two test files, the new header, and any source file behind it, must be visible to both test targets in the build. The FAQ panel test has its own small storedBytes and store functions tied to its stored FAQ path. I am leaving those alone for now.

For testing, the existing tests are the check: with working writes they should pass exactly as before. The points worth pinning down are that content written through the shared helper reads back byte for byte, including non-ASCII paths and nested folders, and that an empty write reports success.